Bulk inserts through the SQLite inserter allocate fresh memory for every text value of every row. Each batch that is written throws away the strings the previous batch had grown. Once a batch has been filled, later rows of similar size should reuse that storage, so large imports do not keep hitting the allocator.

Right now `Hold` appends each row to `held.values`. `Write` swaps that vector into `m_sending` and clears it after the step. The vectors keep their capacity, but clearing destroys the `Variant`s, so every text they held is freed. The next batch then allocates all its strings again. The caller has the same problem: `CADOInserter` resets its row by assigning `Variant::Null()`, which drops each text's buffer.

I'll keep the slots alive instead. `Held` gets a `count` of live values, and `Hold` assigns over existing slots, appending only past the end. This probably reuses the string room, but I need to check that `Variant`'s copy assignment assigns `m_text` member-wise. Because `values.size()` no longer equals the live count, `Bind` takes a pointer and a count, and `AddNow` passes `data()` and `size()`. `m_sending` goes away. `Write` resets `count` before stepping, so a failed statement still drops its rows. The texts stay bound without copying because nothing touches the slots until the next `Hold`.

Tests should cover a short final batch after a full one, making sure only `count` values are bound and stale slots are ignored. They should also check that texts are correct after slot reuse, including a longer text replacing a shorter one and null replacing text, and that the key check still works.